When a project is compiled a second time, or saved, reopened and compiled again, the count of RAM in use comes out lower than right after the compile that first assigned it. Ladder rung status words and telemetry RX status words are the cause. Recompiling should report the same RAM in use and produce the same image. It also must not let another stored variable overlap the unmarked bytes of those words without anyone noticing.

On its first compile a rung status gets a 4-byte word. On a recompile, pass 1 of AssignLadderStatuses re-marks the stored address with ReserveRange(context, rung.statusAddress, rung.statusAddress), which covers only one byte. In the ladder test the first compile reports 8 used bytes, but the recompile reports only 2. RX statuses have the same gap: ReserveX re-marks the 2 bytes that hold the bits, so the telemetry recompile reports 6 instead of 8. I will make ladder re-mark the word through address+3. Near the top of RAM the range would run past RamLast, so when the word is above RamLast - 3 I mark only the single byte. For RX I will mark the other two bytes after ReserveX for Status-typed addresses at or above RamBase. I am relying on marks outside the map being ignored, and I still need to check that ramMap.mark really does this.

Tests should check that the recompile used count equals the first compile's count, 8 in both unit tests. A random-project test should also compare the image and RAM use across a recompile and across a save and reopen.